Right now, activity-log lines written before the log has a target stay hidden. They show up only when the next line is logged, and then they arrive glued to it as one entry with CR LF between the lines. The start-up connection check logs its listing early, and often nothing is logged for a long time after it. So those lines should appear as soon as the target is attached, each as a line of its own, with the newest on top.

At present, TActivityLog::addLog appends text plus CR LF to PendingLogText whenever LogTarget is null. Once a target exists, the next addLog passes PendingLogText + text to insertTopLine as a single line. attachTarget only stores the pointer, so after attaching, nothing shows until another line is logged, and the held lines end up merged into one entry. I'll keep the held lines as a QStringList instead of one string. attachTarget then becomes out-of-line: it stores the target, returns early on nullptr, and otherwise inserts each held line in order so the last one ends up on top, then clears the list. Keeping them in a list also means a single logged text that itself contains CR LF stays one line, which a split string couldn't guarantee.

pendingLogText still has to hand back the held text with each line followed by CR LF, because callers rely on that format. It now builds a QString on each call, so it returns by value. The tests should pin down several things. Held lines appear at attachment with the newest first. A later line goes above them. A held line containing line breaks stays one entry. Attaching a second target after detaching shows what was logged in between.